The order transmission window has no way to produce the paper order form. The "create PDF" button does nothing, so a store cannot get a printable copy of the order to send by hand or by mail. Pressing it should print the form for the order in the window to PDF. Normally the file goes to the store's omba folder under a name built from store code and order number, ready for "Invia ordine". When the store sends orders manually, it goes to the PDF printer's own folder and the window closes. The window should also mail that file, or open the desktop mail client with it attached.

Today the window connects only Command2 to unloadMe and Command3 to inviaOrdine, which writes the order file and uploads it over FTP. Command1 sits on the form with no handler, and the class has no PDF printer, no document reader and no mail path. The rest of the program already expects this step: the file box m_nomefile is meant to hold the PDF's name, and ctx().w_invio selects manual sending with the value 2. So the missing behaviour is all in this window.

I'll add a handler, creaFilePdf, that dispatches on w_invio to unico or unico_2. Both call one printDocument(bool manual), because the two variants differ only in where the file lands, which printer object is used, which DocumentVariant is printed, and what happens afterwards. Two copies of the reading and validation would drift apart. The manual path uses a local PdfPrinter aimed at PdfPrinter::ownFolder() with a timestamped Ordine_<numero>_<date>.pdf name, and closes the window on success. The normal path reuses the member m_PDFCreator1, started once through setto_pdf. Because the box may hold the order file by the time a second document is made, the normal path sets the PDF name in the file box again on every print rather than only at start-up.

Before anything is printed I check the delivery date with isDayMonthYear and show kDataNonCorretta if it is wrong. I read the document through transmission::readDocument and show the database or read error as critical. An order with no rows is refused with an explicit message naming number and year. A blank form is worse than no form. The site name has NULs replaced and leading blanks stripped, then fixed to 35 characters. If it is blank, the header's site name stays empty and the customer's name is printed instead. When w_cedi is 0, stale files in the pending-orders folder are deleted and the main window reloaded, so an old order cannot be sent with the new PDF.

While the form is printed I disable Command2 and Command3, set a wait cursor, and let printOrderDocument pump events with user input excluded. That keeps the status log painting without letting the user start something else. Afterwards both buttons come back and w_tick_trx is reset. In the manual case a failed notice is shown as critical and the window stays open. In the normal case the notice goes to the status log through PDFCreator1_notice, and "File creato" is logged only if the file really exists. fileBoxPath converts the box's Windows-style text to a native path unless it already starts with a slash.

For mail, sendmail2 hands the database and m_key to transmission::sendOrderMail and logs kMailNotSent if the database cannot be opened. tramite_out reads the ToolMailClient setting, which needs commandOf and findProgram added to platform::process. It reports a missing setting, a missing program or a missing file in the status log before starting the client detached with the file appended. The header gains the public entry points, the private helpers and the PdfPrinter member, and includes pdfprinter.h.

Tests should check several things. The file box shows drive\omba plus orderPdfName after setto_pdf. A bad delivery date or an order without rows prints nothing. Pending order files are removed only when w_cedi is 0. The manual variant closes the window on a ready notice and stays open otherwise. tramite_out logs each of its three failure cases distinctly.